A builder's tuning, such as trimmer settings or a retrim of the soldered filter, now belongs to the project document. The main window does not yet respect it. A new calculation, an any-order design or a recentre on measured crystals can replace the design the tuning was made for, and nothing warns the user. Opening a project that carries a tuning should keep the tuning for the project's own design. The bench curve should also follow tuning edits, and the bench parts list should show the circuit as actually soldered.

Today every change to the Calculation aspect runs dropDesignResults. That one function removes the envelopes, the built curve, the as-built bench curve and the tuned curve together. The bench parts list is built from the design plus any placed crystals and the BenchSettings handed in by the bench window, so tuning plays no part in it. The benchCircuit comment in the header says the same. CalculateClick, the any-order design hook and recentreOn all start a new design without thinking about a tuning the document holds.

I will split the bench curve out into its own dropBenchCurve. A Tuning change can then drop only the as-built curve while leaving the envelopes and the built curve in place. The three entry points that start a new design will each ask newDesignMayDropTuning first. It returns true when there is no tuning, or when the user agrees to drop it. A project that was just opened is the exception. I will set tuningAwaitsDesign_ in OpenProjectClick, and the first calculation then keeps the tuning without asking. followCalculationWithTuning, subscribed to the Calculation aspect, decides after the calculation finishes: it either drops the old tuning or keeps whatever still fits. Batch, Placement and Bench changes can remove parts from the circuit, so keepTuningWithinCircuit prunes the tuning of parts the circuit lacks and logs that it did. The tuning window's new logBlock hook needs a matching logBlock method here.

Parts lists and benchCircuit should come from one shared documentCircuit, so the bench and the sheets agree. Tests should cover several cases. Declining the prompt leaves both the design and the tuning untouched. Opening a project keeps its tuning through the first calculation. A later calculation drops the tuning. A tuning edit removes only the as-built curve.